Reading a DXF file today turns model-space arcs and circles into plain polylines, if they are kept at all. It drops the texts inside block definitions and skips unsupported entities without saying so. Writing back then loses the arcs and circles. I want a DXF round trip to keep arcs, circles, texts and attribute definitions, and I want the user to learn how many of each entity kind were not kept.

The comment on the reading function now says it reads layers, lines, polylines, texts, paragraph texts and block references, and that points "of no interest" are skipped. Inside block definitions, arcs and circles become polylines, and the texts are left out. The writer's comment lists only lines, polylines, texts and references. So an arc read in comes back out as a polyline, block texts and attribute definitions vanish, and anything else the reader meets is dropped with no record. The fix is to let a polyline drawn from an arc or circle remember that origin, so the drawing and the editing code can keep treating it as a polyline. The writer emits it as an arc or circle only while its points are still the ones drawn from it. This seems better than adding separate arc and circle entity types that every other part of the code would need to learn about. Block texts and attribute definitions are kept with the definition but not drawn. Every entity that is not handled, such as points, splines, hatches, dimensions and paper-space contents, is counted by name in a notKept tally on the drawing. An edited arc polyline has to fall back to being written as a polyline.

This touches the reader callbacks, the polyline type (it needs the remembered arc or circle), the drawing (it needs notKept), the writer, and probably whatever UI reports notKept. Tests should cover four things. An arc and a circle should survive a read and write as arcs and circles. An edited one should be written as a polyline. Block texts and attribute definitions should round-trip. A file with a spline and a point should show the right counts in notKept.